With the interface switched to Russian, the program still looks half English. The About box gives the build date and the memory figure in English form, with a month-first date and commas as thousands separators. Qt's own standard buttons, such as Cancel or Yes, stay in English. Separately, when Help is asked for and no browser can show the page, nothing happens at all and the user has no idea why. Wanted: dates, numbers and Qt's buttons follow the chosen interface language and return to English when English is chosen again. When the help viewer fails, a message should say where the page is so it can be opened by hand.

Today the About box probably formats the build date and the memory figure with the default or C locale, not the interface language. A Russian user therefore sees an English-style date and a comma-grouped kilobyte count next to translated text. Qt's own dialog buttons come from Qt's translation catalogues, and since none is loaded for the interface language, QDialogButtonBox keeps saying "Cancel". Both come down to one missing link: nothing turns our language setting into a QLocale and a Qt translator.

I want a single mapping from our language identifier to a QLocale, LocaleOfLanguage. 1033 and 2057, English of two countries, should both give English, and 1049 should give Russian. Next to it I want a routine that installs Qt's translations for the current language. It reports whether they loaded, because on Debian they come from a separate package, qt6-translations-l10n, and can be missing. Switching back to English must take the translator away, not just leave the last one in place. I prefer this to hand-formatting dates in the About box: one locale source also serves the memory figure and any later number formatting.

The test fixture loads ru.lng from the source tree, installs the translations, and undoes both in its destructor. Tests in this process share the language singleton, so a failure midway must not leave later tests in Russian. The About test builds a version dated 2026-03-04 and expects the build label to end in 04.03.2026. If the platform offers a memory label at all, it should end in " КБ" and contain no comma. The Qt-translations test asserts that loading succeeded, with a message naming the package, rather than skipping. A missing package is then visible instead of quietly passing. It checks that Cancel reads "Отмена" inside the Russian scope and "Cancel" after it.

For help, the viewer runs as a separate program, xdg-open by default. If it cannot start or exits with an error, the user gets silence. The page is known to exist before the viewer is launched, so OpenHelpTopic can still return true at once. The failure only shows later, when the process ends or fails to start, and that is when I show a QMessageBox whose text holds the full path of the page. A page that does not exist still makes OpenHelpTopic return false with no launch.

To test this I need to choose the viewer, so a setter for it is needed, along with the existing way to point at a help folder. Three cases matter. "false" starts but exits non-zero. A path to a program that does not exist never starts. "true" succeeds and must produce no message. A timer polls the active modal widget every 10 ms, grabs any message box's text and accepts it, so the modal loop does not block the test. The failing cases may wait up to 5000 ms for the box. The succeeding case waits 700 ms, enough to show that no box appears without slowing the suite much. Afterwards the viewer goes back to xdg-open so other tests are unaffected.

The page comes from a temporary directory with an "en" subfolder, and the expected text is the path that TTempDir::Write returns. That ties the message to the real file location rather than to a topic name. The missing-page check reuses the same folder, so a false return there can only come from the file check.